The "Verificar" update button and the automatic-update box in the options frame sit disabled, with a "not built" hint. Users cannot check for a newer version. Both controls should work: a manual check that shows the service's answer, and an automatic check the user can switch off.

Right now TFrame2 turns off btnUpdate and cbUpdatesAuto whenever update_check_built is false, and it writes the hint into lblSituacao2. The button only emits update_check_requested, and nothing does the actual check. I want the frame to handle the manual check itself. btnUpdateClick disables the button and starts an OnlineWorker member, TUpdates. update_mesagem then shows the answer on the main thread. A static update_answer keeps the last answer for the whole run, so a rebuilt frame can show it again. Routing a signal out to the main window is the other path the code suggests, but the check only concerns this frame. The main window keeps just the automatic check.

Because the service may send back an error page, set_update_situation should switch lblSituacao2 to plain text. The signal goes away. Its connection to the main window probably needs removing and should be checked. The test should pin that both controls are enabled and cbUpdatesAuto is checked. The label should start as "Clique em verificar para saber", and clicking the box should clear auto_update_check and mark the options as changed.